When the server starts listening on its Unix socket, there is a short window where the socket file already exists at its public path but is not yet listening. A client that connects in that window is refused instead of waiting. Clients, including test harnesses that poll for the file's appearance, should be able to treat the file's existence as "ready to accept connections."

Today bind_listener removes any stale socket at path, binds a fresh socket directly to path, then calls chmod and listen. bind creates the filesystem entry, so between bind and listen the file is there but connect on it fails. Anything that waits for the path to exist and then connects can lose that race. A retry loop on the client would also avoid it, but it pushes the problem onto every caller. Binding to a staging name, path plus ".new", doing chmod and listen there, and then renaming onto path makes the public name appear only once the socket is ready. rename replaces the entry in one step, so no client sees a half-ready socket.

There are edge cases. The staging name is four characters longer than path, so it can exceed sun_path even when path fits. I check its length up front and return the same "too long" message. A leftover staging file from a killed run would make bind fail, so I unlink it first and ignore any error. If chmod, listen or rename fails, I clean up the staging name, not path. The harness's Server helper also unlinks its wait path before spawning, so an old file does not look like readiness. A test should spawn the server, wait for the socket file, and connect at once. It should succeed every time.